After a restart, restored reprint rows keep the IDs they were saved with, but the printed list comes back in a different order, so their copies count on the wrong photo. Restored reprints should count on the photo with their name, and no save should overwrite the reprint file before restore has read it.

RestoreFromRecords appends the reprint rows in file order and keeps each row's saved ID as written. That ID is an index into the printed list. Before a restart, the printed list was in printing order. After a restart, it is rebuilt, and the test setup rebuilds it in name order. So "0" can now point at a different photo. I could store the name instead of the index, but the rest of the code treats the ID as a printed-row index and the line format stays the same. So I remap during restore instead: each restored row's ID becomes the index of the printed row that has its name, or -1 when that photo is no longer printed. I will document this next to RestoreFromRecords.

There is a related gap. SaveReprintList writes whatever list it reads, so a save that runs before the start-up restore has read the file could replace it with an empty or partial list. I will make it write nothing and return false until restore has read the file, and document that too.

For tests, the existing restore test needs its expectation updated, because 5678 is now row 2. A new test should write the rows out of order, restart with a name-ordered list, and check three things: 9012's reprint gets 9012's index, 1234's reprint gets 1234's index, and a missing name gets -1.